In the GUI test run, a modal dialog that no test expects just sits there waiting for a click that never comes. The run stalls until its time-out and reports nothing useful about which test opened the dialog or what it asked. A window that one test leaves open also goes unnoticed and can disturb later tests. Listing the tests does not seem to take the short path it was meant to either. I want any unexpected dialog or leftover window to fail the test that caused it, with the dialog's text in the message, and the run to carry on.

Today main() sets up the application once, turns wx assertions into gtest failures through assert_to_failure, and runs every test. Nothing watches modal dialogs. A wxMessageDialog that a test does not wrap in wxTEST_DIALOG blocks in ShowModal, so the run hangs without saying why. There is also an ordering bug. only_listing() is called after testing::InitGoogleTest, and InitGoogleTest removes its own flags from argv. So the check probably never sees the listing flag, and a plain listing still builds the whole GUI. I will evaluate it into a local before InitGoogleTest runs.

For dialogs I will add a wxModalDialogHook subclass. Its Enter records ADD_FAILURE with the dialog's text and returns wxID_CANCEL, so the dialog closes at once and the test fails where it stands. For a wxMessageDialog, the caption plus the message say more than the title alone, so it uses those. Every other dialog falls back to GetTitle(). It must not take over dialogs that a wxTEST_DIALOG does answer. I register it before any test runs, so it is asked after the hook of any wxTEST_DIALOG and only sees what nothing else answered. Exit has nothing to do.

For windows left open I will append a BetweenTests listener from a new header. It goes after the default result printer so that its end-of-test handling runs before the printer closes the test. That way the failure is charged to the test that left the window, not the next one. What exactly it checks and cleans up still needs to be written and looked at.

This makes some tests fail that used to pass by luck. In two of them the question dialog can appear before the wxTEST_DIALOG starts, either during the connect or while the frame is still being sent. Those need the whole sequence inside the wxTEST_DIALOG, with the intermediate results checked afterwards. A test should show that an unanswered message box fails with its message text and that the run does not stall.